Every list view builds its own Add/Edit/Delete/Renumber context menu and maps the chosen entry back to its handlers by hand. So the popup and the main Edit menu can drift apart in which commands they show as enabled. Each view should state once which edit commands it can run right now, and the popup and the Edit menu should both follow that.

In CFavGrpView::ShowContextMenu I first select the clicked item. Then I pass editmenu::Run a four-flag struct: Add when a database is open, Edit and Delete only when the item is a group, Renumber never. A switch on the returned Command then calls OnEditAdd, OnEditEdit or OnEditDelete. Other views repeat this pattern, some with hand-built QMenus. Meanwhile the main frame's Edit menu calls the same handlers through its own lambdas, with no check on whether they apply. The fix is a single query, CanRun(EditCmd), that both menus read. Run takes the view itself and does the dispatch.

For the favourites tree, CanRun answers from the current selection, not from the clicked item. That works because SelectItem runs before the popup opens. When the Edit menu asks, though, the selection is whatever the user left it at. If it is the root, or nothing, Edit and Delete must come out disabled, because IsGroupItem(SelectedItem()) is false. Renumber falls through to false. A test should check three things. With no database open, everything is disabled. With the root selected, only Add is enabled. With a group selected, Add, Edit and Delete are enabled. Each command should also still reach its handler.